The movement-based balance lists (debtors and creditors, for all accounts or for one group) are slow to show anything on a large book when a movement or due date range is given. Today the report sums every movement of the book in the range before it shows its first row. Users wait with an empty screen. The list should start filling at once, account by account in title order, the same way the card-total lists do. The results must stay the same: the same rows, balances rounded to the cent, and only accounts that have a movement in the range.

With a range, the present query works in three steps. It builds a derived table that sums borc_tutar and alacak_tutar per cari_kart_id over the movements in the range. It joins that table to CARI_KART. It then groups by B.CARI_KODU,B.UNVANI,B.TEL_NO_1,B.GSM_NO and filters with a HAVING on the difference cast to numeric(18,2). The result is ordered by B.UNVANI only. The comment in the builder says this was chosen over grouping the joined movements by the card's text columns, which sorted every movement. It is faster overall, but the derived table still has to finish before the outer join and grouping can emit a row. So the first rows arrive only after the whole book's movements in the range have been summed.

I want the range queries to follow the shape of the card-total lists, which group by B.UNVANI,B.CARI_KODU,B.TEL_NO_1,B.GSM_NO and order by the same columns. Each card's debit and credit become correlated subqueries over CARI_HAREKET, restricted to A.cari_kart_id=B.id plus the range text. Each one is then an index walk over that account's movements. When the group-by and order-by follow the title order, the engine can probably walk the title index and produce rows as it goes. An outer sum around each subquery keeps accounts that share code, title and telephones collapsed into one row, as before.

The old inner join silently dropped accounts with no movements in the range, and that must still happen. An exists clause over the same range condition does this. The group filter moves into the outer where, after that clause. The HAVING keeps the numeric(18,2) cast, because the builder's comment says numeric(9,2) overflowed past 21,474,836.47. The range text now appears five times in one statement: in the two sums, the exists and, through the sums, the HAVING. TARIH1 to TARIH4 are therefore used more than once each. I still need to check that the driver binds repeated named parameters correctly. When both a movement and a due range are set, the two lines have to be joined into one condition string, not added separately.

On the builder side, the old fragments for the derived table, its join and its HAVING lines go away. The Lines helper currently adds the movement and due lines straight into the statement. It needs a way to return the active range lines as one string for the inner conditions while still registering their parameters. The HAVING has to be rebuilt from the same subquery expressions. Report numbers 6, 8 and 9 still select the group variant.

In the test, I build the expected text with a small local helper. It takes the range condition, an optional group line and the comparison sign. Rows 9 and 10 then cannot drift apart in shape. Row 9 covers creditors of a group over a movement range, with id_no, TARIH1 and TARIH2. Row 10 covers debtors of all accounts over a due range, with TARIH3 and TARIH4 and no group line. The parameter maps stay as they are. The rows before, with no range, are untouched.

The test should fix several things: the exact statement text, including the exists filter and the matching group-by and order-by; the placement of the group condition; the direction of the comparison for debtors and creditors; and the bound parameters. A case with both ranges at once would also be worth adding, to check how the two conditions are joined.